In a section's group panel, a group's caption together with its count gets cut off when the left half is at its fixed default width. The left half should widen just enough to show the full captions, but never beyond half the section, so the main list keeps its room.

Today PlacePanels puts the two halves into a horizontal QSplitter with the left one at leftWidth (180 by default) and never revisits that. The group tree fills in and counts its groups afterwards, so long captions with their counts end up clipped. The trigger has to be the model itself. I connect dataChanged and rowsInserted on GroupList's model, coalesce them with a GroupWidthPending flag, and run the fitting once as a queued call, so a burst of fills causes a single resize. Resizing on every signal would be wasteful and would jitter the layout.

To do the fitting I keep the splitter in PanelSplitter. It only acts when the splitter's first widget is GroupPanel or contains GroupList. The wanted width is sizeHintForColumn(GroupCaptionColumn) plus the frame, the margins, a small extra and the scroll bar extent. The panel only ever grows, it is capped at half the combined size, and the difference comes out of the right side. Tests should cover long captions growing the panel, the half-width cap, short captions leaving it alone, and a user's wider drag never being shrunk.